The console tests keep their own copies of how the operator clicks, draws a round and prepares an event. These copies duplicate what the shared test stage already knows, with small differences. Every console test has to route clicks to the console window by hand, and a helper that forgets to do so quietly uses the stage's buttons instead. The tests should say once which window's buttons the operator uses. After that, clicking, drawing a round and preparing should behave the same whether the buttons sit on the stage or on the console on a second screen.

Today TestConsole has private click, drawRound and prepare methods. click checks that the console exists and is visible, then calls Stage::click with the console window. drawRound quietly returns an empty list when the console is missing or hidden, then passes the console into Stage::drawRound's optional window argument. prepare repeats the whole preparation sequence: Command5, the prize settings' ok, the roster file name in the dialog, Command1, Command8, and typing the start code into StartLockForm before its Command1. Stage already has a prepare(rosterPath). The only reason the console copy exists is that Stage has no way to know which window's nine buttons to press.

So I want Stage to hold the target window. A setButtons(QWidget*) stores it in a QPointer. Stage::click(name) then uses that window when it is set and the form when it is not, and drawRound(flag) drops its window parameter and goes through click(name). I prefer this over passing the window through every call, as drawRound already does, because that parameter would need to spread into prepare and any later helper, and forgetting it once is exactly the silent fallback I'm worried about. Because the pointer is a QPointer, a console that gets destroyed leaves it null, and clicks fall back to the form. That seems acceptable, but it is worth a look. The existing Stage::click(window, name) overload stays for dialogs like the prize settings and the start lock, which live outside the nine-button window.

TestConsole::arrange calls setButtons with the console right after arranging, and the three helpers become one-line forwards to m_stage. One caller in projectorUnpluggedMidRoll deliberately stops from the stage's own button. It has to use the explicit-window overload with the form now, or it would go to the console. I also need to check that Stage::prepare really clicks through click(name) so it reaches the console. The console tests should still pass unchanged, and existing stage-only tests, where setButtons is never called, must behave exactly as before.